Tests that need a signed-in main window each repeat the same login steps: opening the attendance gate, filling in the login window and clicking. Upcoming tests for the project sheets and leave applications need a quick, uniform way to reach a visible main window from a given login.

The test support header already has ShellUnderTest, which holds the forms and cleans up deferred deletes, plus the control<T> lookup by object name. It has no shared way to get past the login window. A test that needs the main window today has to set Employees.RunStatus itself, find txtLogin and txtpassword, type "secret", and click Cmdlogin. I want one inline helper in this header that does those steps for a given login and hands back forms->loadedMain(). I would rather do this than drive AttendanceCheck or construct MDIForm1 directly, because going through the real window exercises the actual login sequence.

The helper returns null when any step fails: when the RunStatus update fails, when no main window is loaded, or when one is loaded but is not visible. Tests can then assert on a single pointer. The helper depends on the fixture seeding the account with the password "secret", which probably needs checking. The update sets RunStatus = 1 for every employee, not only the one logging in. A test should check that a seeded login produces a visible main window and that a wrong login yields null.